When a user ticks a criterion on the Libros or Revistas search screen and types a malformed pattern, the search sends the statement to the engine anyway. The user then gets the engine's parse error, titled "Consulta no válida", which cites a position in the generated SQL and shows a pattern wrapped in asterisks they never typed. The search should instead refuse such a value up front. The message should name the criterion by its caption, quote the value exactly as typed, and say in plain Spanish what is wrong. The screen should keep the user's criteria so they can fix the value.

Today `CatalogScreen::search` resets the record source and calls `buildQuery` on the criteria inputs. The resulting statement goes straight into `selection_->setRecordSource`, so the first check of a value the user typed is the jet parser. When the `like` pattern has an unclosed `[` or a backwards range, the user sees the engine's text. That text reports a position in the full statement and a pattern wrapped in `*…*`, because `buildQuery` wraps each value that way. The existing screen test pins exactly that message. Nothing in it points back to the field the user filled in.

I want a check in the query builder, next to `buildQuery`, that runs over the same profile and inputs and returns a `core::Result<void>`. I would rather not parse the built statement and map the engine's position back to a criterion, which would be brittle. Instead I run `jet::findPatternFault` on each ticked value. It reports the kind of fault and, for a backwards range, the range text, and I phrase that myself with the criterion's caption. I check the raw typed value, not the wrapped one. The two `*` add no fault, and quoting the raw value means the message shows what the user actually typed, including leading spaces. Only ticked rows count, the loop stops at the shorter of criteria and inputs, and the first faulty criterion in profile order wins. `search` calls the check before building, shows a warning titled "Criterio no válido", and returns without touching the criteria. The screen test's expected text and title change to match.

The tests should cover both fault kinds. They should check that the value is quoted verbatim, and that when several ticked rows are bad the first one is reported, not a later one. They should also put a bad value into every unticked row, to prove unticked rows are ignored. For accepted input, such as well-formed brackets, `?`, `#`, `[!x]`, an apostrophe, or an empty value, the check should pass. The built statement should then actually parse with `jet::Statement::parse`, so the check never accepts something the engine refuses.

I still need to confirm that `findPatternFault` is exposed from `Like.h`, and that its notion of a fault matches what the parser rejects. The round-trip assertion in the new test guards that for the cases listed.